On the floating-button page, the size taken with Accept is lost whenever the page is visited again, because every visit starts from the defaults. The size should stay as long as the style keeps the same kind of button. The size boxes should show their full values, and the preview code should match the corner and speed marks.

Today Form_Load calls webcode::reset_floating_parameters(core::button_type) on every visit. It fills Text3 and Text4 through first_three, which probably cuts the size to its first few characters. It also builds the sample code once, before Form_Activate applies the speed marks through choose_speed. So the preview code reflects parameters that the marks then change, and a size set by Command6_Click through set_size_parts is wiped the next time the page loads.

I still want each visit to begin from the defaults, so I keep the reset. After it, I reapply a remembered size. I keep the size in an optional member that Accept fills, together with the button type it was taken for. If the button type differs, the size was meant for another kind of button, so I clear it rather than apply it. I move the three lines that build the sample code into a private make_sample_code and call it in both Form_Load and Form_Activate.

A test should accept a size, leave the page and return with the same button type, and find the size kept. It should do the same with a different type and find the defaults. It should also check that the boxes show the whole number. Driving those clicks may need a real X server, which the test helpers would then have to allow.